When a macro is suspended by QW and then resumed, a later WW no longer saves under the WNAME the macro set before the suspension. The name gets cleared on resume, so the save uses a different name. Resuming should keep the names the macro already gave.

Today RunMacro sets p.MacGoing to 1 and always resets p.W_NameGo to 0, whether this is a fresh start or a resume of a suspended macro. On a resume, p.MacGoing is already nonzero on entry. The same value already decides whether we ask for a macro file, since that only happens when MacGoing is zero and the name field is empty. So clearing W_NameGo unconditionally throws away the WNAME state the macro set before QW. The later WW then saves under something other than that name.

I capture whether MacGoing was nonzero on entry, before setting it to 1, and clear W_NameGo only when this is not a resume. A fresh run still starts with no name. Keying off MacGoing is better than a separate flag because it is the existing marker of an interrupted macro. A test should run a macro that sets WNAME, suspends with QW, resumes, and then does WW. It should check that the file lands under the given name. The headless demo macro test, which checks counted names like demo_000.w and demo_001.w, probably exercises a related path.